The contact picker used by the SMS editor's search-number button runs its own blocking modal loop and holds the caller until it closes. It should show over the main window and return at once, handing the chosen numbers back only when the user presses OK. Cancelling or closing must leave the typed recipients alone.

Today TMainform::pickRecipients calls FrmSel->PickRecipients(numbers). That runs exec() and then takeResult(numbers), and the editor receives a QString that is empty on cancel. The nested loop is the problem: everything after exec waits on it, including the editor's btnSearchNumClick, and the tests need a singleShot timer to drive the dialog. I want the picker shown with open() and the result delivered through a callback. Then TFrmSel keeps the pending callback and calls it from QDialog::finished only when the dialog was not cancelled. That one exit path covers OK, Cancel, the close button and going offline.

On the main-window side pickRecipients takes a std::function, drops the count, and passes on the numbers. It does nothing when there is no FrmSel. The host interface, its adapter and both test hosts have to follow. The editor's callback should hold a QPointer, because the editor may be destroyed before the user picks. The picker tests should check that the dialog is visible right after the call, that cancel and close never call back, and that OK reports count 1 and the numbers.